When a conversion run uses --where and the server leaves a keyed row unchanged, the report today puts that row down as "the column stored the same value again". That is often wrong. The statement re-tests the condition, and another client may have changed the row so that --where no longer picks it. Users then get a misleading explanation for rows that were not changed. Such rows should be counted and reported on their own, as rows the condition no longer picks, in both the text report and the JSON summary.

Today `Run::Inspect` returns whatever `Shortfall` finds for a keyed batch. A row that still holds its old bytes is counted in `sameValue`, and `Run::Close` adds `changedSince` and `sameValue` together into `notChanged`. That conclusion only holds when nothing else could have stopped the write. With a user condition in `s.where`, the statement carries that test too. So a row whose old bytes are intact may have been left because the condition now evaluates false. From the bytes alone the two cases look the same.

I want to keep `Shortfall` generic, so I won't teach it about the condition. In `Inspect` I check only when there is a `where`, `tag >= 0`, and exactly one row was counted as same value. In that case I ask the server directly with `SELECT (where) IS TRUE` on that one row. If the table has key values, I locate the row with `Rewrite::KeyCondition`; if not, I use the key text from the note. A zero result moves the row from `sameValue` to a new `notMatching` count. `IS TRUE` matters here, because a condition that yields NULL also fails the statement's test, and it should count as not matching. If the row is gone or the query fails, I leave the count untouched, since that isn't this case.

Several other places need the new count as well: `Batch::Shortfall`, the atomic in `State`, `Answered`, the summary struct, the JSON field `not_matching`, and the wording in `ReportNotChanged`. `notChanged` also has to include it. A test should change a row so that --where stops picking it between the read and the write. It should then assert `not_matching` is 1 and `same_value` is 0, and that a genuine same-value row is still reported as same value.